The test X server always starts with a fixed 640x480 screen. The main window is 1000x640, so a test that shows it cannot fit it on that screen. Tests should be able to ask for a larger screen when they need one, while keeping 640x480 as the default. Tests also need a way to reach the server's process, for example to check on it.

Today the XvfbServer constructor forks and execs Xvfb with -displayfd, -nolisten tcp and a hard-coded "-screen 0 640x480x24". Every test therefore gets a 640x480 screen. That suits small windows, but the main window is 1000x640 and would hang off the screen. Painting and geometry tests on it would then be skewed. I want the screen to be an optional constructor argument whose default is the current "640x480x24", so existing callers stay the same. The child uses screen.c_str() in execlp. The string is a const reference owned by the caller, and it stays alive through the fork, so passing it this way works. I also make the constructor explicit so that a string does not silently convert into a server. The header comment should say what the default is and why a test might need more.

Tests also want the server's pid, probably to check that it is running or to signal it. Pid() returns -1 when the display is empty, meaning the server did not start or is missing. That way callers never act on a stale or failed child pid. I should still check whether Stop() clears m_display, because otherwise Pid() may keep returning the old pid after the server ends. A test should start a server at a larger size such as 1024x768x24 and confirm the root window has those dimensions. It should also confirm that Pid() is positive while the server runs, and -1 when Xvfb cannot be launched.